The setup program has no way to make a folder on the host machine visible inside the emulated machine as a drive letter, and no way to remove such a drive again. Users want to attach a host directory, like a USB stick's contents, under a letter such as E:, and detach it later. Setup should refuse letters that are already taken or not attached, and should report bad usage clearly.

Today `platform::programs::setup::run` handles setup tasks such as forced runs, but nothing in it adds or removes drive mappings. Drives in the machine are probably symlinks under `machine_root() / "dosdevices"`, named by lowercase letter plus colon, so `e:` points at the host folder. I want two commands. `--attach-drive LETTER PATH` creates that symlink. `--detach-drive LETTER` removes it. The letter matches without regard to case, so `e:` and `E:` name the same drive. Exit codes follow the same pattern as the other commands: 0 on success, 1 for a refused operation, and 2 for a usage error such as a missing path argument.

The edge cases decide the design. Attaching E: a second time has to fail with 1, and it must not overwrite the link. Attaching C: also fails, because drive C is already mapped on a fresh machine. So the check is simply whether the dosdevices entry exists, not a special rule for C. When I check for the entry I have to use `symlink_status`, not `status`; otherwise a link whose target has gone would look free. Detaching a letter that is not attached fails with 1 and writes an error that includes "no drive E:", with the letter shown in upper case. The test should pin down the link target after an attach, the rejections, the usage code, removal of the link after a detach, and that error text. `HasSubstr` needs gmock, so the test file must include it.